In the browser build, a render cannot use glimmer's new bounded-shadows mode. The desktop --bounded-shadows option lets a light inside a closed room light that room. The web entry point should accept the same choice so that browser renders can match desktop batch renders.

glintbox_render takes a scene, an image name, the size, a smooth flag and a worker count. It sets imageWidth, imageHeight and drawSmoothTriangles from these, then prints the banner and builds a RenderJob. glimmer's command line now sets the global boundedShadows from --bounded-shadows in applyCommandLine. This entry point skips that path and assigns the render state directly. So unless I set boundedShadows here too, the web build always renders with unbounded shadows, where a blocker beyond the light still shadows.

I'll add an int `bounded` parameter beside `smooth` and assign boundedShadows = bounded != 0 next to drawSmoothTriangles. That means including trace/trace.h, where boundedShadows is declared. I'm placing it after `smooth` and before `workers` so that related render options stay together. That shifts the position of `workers`, so every JavaScript caller of glintbox_render needs to pass the extra argument. I still need to find those callers.

The global has to be set before the render starts, as the header requires. Assigning it on every call keeps a previous call's value from leaking into the next render. A test should check that a light enclosed by geometry lights its surroundings when bounded is 1 and not when it is 0, and that the worker count still reaches the render in the right position.